The incomplete beta function B(x; p, q) for complex p and q can show digits that are wrong. Its series stops once two successive terms differ by at most 1e-10, however small the sum is. The error checks look only at the modulus of the result, so a small real or imaginary part beside a large one can be printed with no correct digits. The error of B(p,q) is also assumed to be a fixed fraction. I want each displayed part to be certified on its own, and "ERROR" shown wherever a part cannot be certified.

Today beta_series stops when the difference between the last two terms is within TOLERANCE = 1e-10 in both parts. That test has nothing to do with the size of the sum. With a sum near 1e-12 it stops at once, and with a slowly shrinking ratio it stops while the tail is still large. It gives up with failed only at TERM_LIMIT. The error bound from series_error_bound uses only the current ratio modulus(U, V). For a tiny a, that ratio carries the factor a/(a + 1) and can badly understate the terms that follow. After the sum, incomplete_beta_side scales it by y^a with no error from ext_log, ext_exp or the double angle. On the mirrored side it subtracts from a B(p,q) that is assumed good to COMPLETE_BETA_RELATIVE_ERROR = 1e-12. Every check compares one scalar error with modulus(H, J). A part far below the modulus can therefore lose all its digits and still be written out.

The stopping rule will instead estimate the tail. I take the larger of the current ratio and the next one, |y (a + i)(i + 1 − b) / ((i + 1)(a + i + 1))|, and never use less than y, because the ratios approach y from below once i is well past |b|. I pass that ratio to series_error_bound and subtract the rounding-only bound to get the tail alone. A new tail_within accepts the tail when it is below 1e-16 of the sum and below 1e-9 of the smaller part. It skips the second condition when that part is exactly zero or below 1e-21 of the sum, since such a part cannot be shown from the sum anyway. At TERM_LIMIT the sum ends with whatever tail it has, and it is failed only if the ratio is not below 1. A tail_within rule of the same form, at 1e-15 of the sum, belongs in the incomplete gamma sums, which I am tightening at the same time.

Errors must be tracked per part, not as a single modulus fraction. I add a small value type holding H, J, the deficit f and a pair of part errors. scaled_side carries four error sources into both parts: the sum's relative error, the logarithm error of the prefactor, the angle rounded to a double, and the roundings of cos and sin. A part is shown only if parts_certified accepts its bound: at most 5e-8 of the larger part, and also of itself when it is at least 1e-6 of the other. For this, beta_complete has to return part errors for its kept value, built from the kernel's log-gamma bounds, so its signature gains a kept_errors pointer. Its other callers probably need a look.

I could keep the fixed 1e-12 for B(p,q) and just compare parts, but that fails when p or q is tiny. The angle of B(p,q) is then a difference of two log-gammas of size |t| ln |t|, which loses absolute accuracy, and a small part of the difference becomes uncertain. In that case, before giving up on the side, I rebuild B(p,q) with beta_small_argument, which sums the digamma expansion of ln G(t + s) − ln G(t), and subtract again.

The Euler form should also run when the plain series converges but its side still fails certification, not only when the series error is too large. So the plain attempt falls through to euler_beta_series on unreliable, and the Euler result goes through the same finish_side path. The other side of the turning point remains the final fallback. I rename the local v to turning_point so that v can hold the side value.

Tests should pin down several cases. Results with one part tiny beside the other must show correct digits or "ERROR". A tiny p or q on the mirrored side must come out certified through the small-argument B. A case like B(0.01; 500, 1) must still use the deficit scale. Every shown text must stay within tolerance of the reference values.